On the problem forms, the board's drawing is fixed once a problem is pressed. To explore how a result depends on the data, a teacher has to retype fields and press again. The teacher wants to grab a data point on the board, in the form or on the full-screen board (F11), and drag it. The press should then run again with the new data. Ctrl+Z should undo those data changes, and the board should follow the undo.

The form header today has no notion of the board being explored: it exposes the sheet, the board menu, and the full-screen board, and showFullScreenBoard is just an inline forward to m_fullScreen.show. I'll add two owned helpers, forward-declared here: a BoardDrag that does the grabbing and a DataHistory that records field edits for undo. Both get const accessors returning references. They are created in the constructor, the history first, because the drag needs it. The destructor must delete the drag explicitly before the other members go, since it asks the press record what the board shows. showFullScreenBoard moves out of line so it can attach the drag to the full-screen view, mapping its painted square back to board coordinates.

The core piece is repress(). A natural shortcut would be calling press() directly, but the frame's own button click already wires routine, mode and frame. So repress looks up the frame in m_boardPress.record(), clears its result fields so no stale value survives, and clicks "Resolver" if that press was solving or the frame has no "Dados" button, otherwise "Dados". This needs a new solving flag on PressRecord. When no frame is recorded (bare axes), repress does nothing. A test should pin that edge down, along with the choice between Resolver and Dados, and that undo only represses when the undone frame is the one shown.